The reader has no dark theme: the window and the pages it shows always come out light, even on a dark desktop or when the user asks for dark. Reading at night strains the eyes. The chosen theme should apply to the window and to every page the views load.

Every view shares the profile from readerProfile(), and the scripts injected into pages live there. That makes the profile the one place to tell each page whether to draw itself dark, rather than reaching into every WebView or every loaded page. I plan a static setDarkPages(bool) that adds a script named "theme" at DocumentCreation, setting window.__nurivoxDark to true or false, so the page's own code can read it before it draws. Because it may be called again when the user switches theme, the old "theme" script has to be removed first. If it stays, two scripts with the same name would probably both run, and the older one could win.

The injected script only reaches pages loaded after the call. The header should say so, and the pages showing now probably need to be run again by the caller. The page scripts also need to read the flag, which still needs a look. The main window now keeps the desktop palette and works out from it whether the desktop is dark. Tests should pin down that a chosen theme is stored and comes back at the next start, and that an unknown name like "blue" is refused.